Stopping the sound at program end takes its own separate path today. The output module, the module's parts and the keypad window each carry their own stop callback alongside the player. Stopping should be something any clip player can do, so that closing the keypad stops the player it was given. Nothing extra should need wiring, and a stop made before the module loads must still hold.

Today OutputModule has its own stopSound. It sets stopped_ under the mutex and calls parts_.stopSound, a std::function that makeOutputParts builds as a lambda around the DeviceClipPlayer's stop. Form1 takes a third constructor argument, stopSound, only so that closing can cut a dial short. main passes a lambda to it, and the tests pass one too. This is one operation plumbed three ways. The cleaner home for it is the ClipPlayer interface, as a virtual stop() with an empty default, so players with nothing to stop need not care. DeviceClipPlayer overrides it, and OutputModule overrides it by forwarding to parts_.speaker->stop(). The stopSound field leaves OutputParts, and Form1 stops player_ when it closes.

The edge case to keep is a stop before loading. stopped_ still has to be recorded so that the module never comes in, and the RealModule test should still find no samples captured. In the ProgramEnd test, closing now shows up as a "stop" entry in the recording player's EffectLog, so the test expects that instead of a soundStopped flag. A ResponsiveClipPlayer sits between the window and the module, so it probably needs to pass stop() through. I still need to check that.